The simulated HX5100 cannot yet be re-enumerated. Codec register writes stall, and the device does not answer its own replug vendor command. A driver that asks for re-enumeration, or sends that command, cannot be tested. The wanted behaviour is that the request is answered, and the old device object goes away as on an unplug. A new one then appears on the same port and keeps the model's state.

Today the model's request table has no row for a codec write on wIndex 0x102, and its own test lists that write as a stall. It also has no vendor request 0x52 for replug. So a bus-level test cannot set a piece of model state through the device and then check it after the device comes back. I'm adding codec register files to the model and a replug row, and updating the model's request tests to match. The model-level tests also cover codec writes and a DSP block. The bus-level check then goes into the bus fixture tests as its own test.

The test plugs one model, then runs a loop twice: once through the driver's reEnumerateDevice(0), once through the device's replug request. Both paths should end the same way. Before each round it writes codec 0 register 2 with 0x1F. After waitQuiet it checks four things:
- the old IOUSBHostDevice reports isUnplugged;
- copyDevice on the same port returns a different, live object;
- that object is not unplugged;
- codecRegister(0, 2) still reads 0x1F, since the model object outlives the device object.

The replug request must return success before the device goes away. So the teardown has to happen after the request is answered, probably deferred on the bus, and the test waits for quiet before looking. The second round starts from the device the first round brought up, so re-enumeration has to work repeatedly. Holding a copied reference to the old device keeps it alive to query, and both references are released at the end of each round.